The end-to-end operation tests run each pass again on a fresh simulator whenever the pass failed while the machine held the simulator or the test process up. Today any failure in such a pass is forgiven: a wrong version string, a wrong command sequence or a wrong fault code all vanish if that pass was also held up, so real regressions can slip through on a loaded machine. Only failures that can come from an answer missing its time-out should earn a rerun. Every other result, including the frames the link sends, must count in every pass.

Right now `runPasses` hands the whole pass to `testsupport::runUntilNotHeldUp`, and at the end it calls `instrument.sim.wasHeldUp()` so that an "overdue" line in the simulator's output marks the pass held up. A pass that fails and was held up is simply thrown away and retried. Every `EXPECT_EQ` in the pass is treated the same way: whether it checks a return code, an answer's text, the list from `instrument.commands()`, or a deliberate `5` for a booster that does not exist. That is too generous. Held up, the simulator leaves the line silent rather than send a late answer, so the only thing a hold-up can change is whether an exchange times out. A wrong answer string or a wrong frame can never be blamed on the hold-up.

So I split the checks into two kinds. A check whose outcome depends on an answer arriving in time is a timing check, and only such a check can make a held-up pass run again. All the others count in every pass. For return codes I use the shared `e2e::expectResult` helper with a label, and I pull it into the file's scope with `using`. For the other timing checks, such as the recognition result in the status-poll test, the poll's command list and the TCP `getMasterVersion` that gives the socket its host, I wrap the assertion in `TIMING_CHECK`. In `PowerOnSystemStopsAtTheFirstSilentBooster` the recognition is expected to return 5, so it stays a plain assert. What follows only holds if the earlier answers came in time, so I put a `testsupport::TimingChecks` guard in scope for those checks.

Answer contents need some care. If `getMasterVersion` times out, `answer` is probably left empty, and comparing it to "02.20" would then fail as an ordinary check, which would defeat the point. So each content check is made conditional on its `expectResult` succeeding. If the result is wrong, the timing check has already been recorded and the content is skipped. The same goes for `serialBaudrate()` after `setBaudrate()`, and for the `doShot` signal-spy checks after the third shot poll. For the end-of-sampling loops, the final `r` becomes a timing check.

The expectations of 5 (no such booster, a missing module, a 4-byte module asked for 6 bytes) stay plain `EXPECT_EQ`. A silent line gives 5 either way, so a hold-up cannot explain a wrong result there. The sent command list in `PowerGainNoiseAndTheClosingCommands` also stays plain. The link never asks again, so the same commands go out whatever came back, and I note that in a comment. I update the fixture comment to say the same thing.

The held-up threshold should be explicit and shared, not a default. I pass `e2e::kHeldUpWhenItMattersMs` to both `runUntilNotHeldUp` and `wasHeldUp`, so the test's idea of "held up" matches the overdue threshold the simulator is started with through `e2e::heldUpWhenItMatters()`. The recognition, faults and form-health tests need the same treatment so that all the end-to-end suites agree. The faults test is also moving away from its own pass-level bookkeeping for sample checks.

A test of this should show the following. A pass with a corrupted answer string or an extra command still fails even when the simulator reports it overdue. A pass where only a time-out occurred during a hold-up is retried and not reported. A skipped content check never hides a failure on its own, because its `expectResult` has already failed in that pass.